When an entry is refused partway through an update (for example, under a memory cap too tight for a second copy of a large manifest), the tool still ends the update by rewriting the image with its old resources. The resources survive, but the bytes change, so a signed image loses its signature over a run that failed. A failed run should leave the image byte-for-byte as it was. That must also hold when standard error is closed. Separately, images whose file name is NAME_MAX bytes long, or whose path is longer than PATH_MAX, should update normally.

Right now, when the update call refuses an entry, the tool reports the failure once and then ends the update in the ordinary way. The existing comment says what that does: it rewrites the image with its old resources. Besides the reported failure, the current test only checks that the resource listing matches the original and that no stray files remain in the directory. That passes even though the file has been rewritten. For an image that carries a certificate, that rewrite probably drops the signature, so the failure path changes the file when it should not. The fix is to end the update without writing whenever an entry has been refused. That way the image on disk is never touched.

I want the test to catch the signature loss directly. So I'll give the ordinary image a 512-byte certificate and swap the resource comparison for `ws.expect_untouched()`. I assume that helper compares the whole workspace with what it started from. It should fail on any byte change, which a resource-level comparison would miss. The cap stays at 112 MiB and the manifest at 64 MiB, which keeps the tool's own copy possible and a second one not. The expected message is still the update line with error 8.

There is a second way to spoil the image, and I'll fold it into the same test. If the tool starts with descriptor 2 closed, the first file it opens can land on descriptor 2. If that file is the image, the error message gets written into it. So the test loops over stderr open and stderr closed. With stderr closed, the expected output is empty, and the image must still be untouched. To make this possible, the harness needs a way to close chosen descriptors in the child after the `dup2` calls and before `execv`. I'll add that to `RunOptions` and `run_tarvisk`. The tool itself will probably need to make sure descriptors 0 to 2 are occupied before it opens anything, and I still need to check how it opens the image today.

The other need is about names and paths. The replacement file is probably named after the image plus a suffix. With a 255-byte name, which is NAME_MAX on Linux, that suffix pushes it over the limit. Opening by full path also fails once the path passes PATH_MAX. The approach I want is a short fixed-length temporary name, with the image reached through a directory descriptor and the `*at` calls. A simpler option would be to trim the image's name to fit, but that still fails on long paths and could collide with other files, so I won't do that.

The test for this has two halves. First, a file named 251 `n` characters plus ".exe" is updated, its listing is checked against the original resources plus the manifest, and it is removed, after which the workspace must be untouched. Second, I build forty nested directories of 120 bytes each using `mkdirat` and `O_PATH` descriptors, and assert that the full path is longer than PATH_MAX. The image is written with `openat`, the tool is run on the long path, and the file is read back through the innermost descriptor. The check is that the stored resources match and that the outer directory holds exactly one entry.

Cleanup has to go from the inside out with `unlinkat` on the kept descriptors, because the full path is too long for `std::filesystem` to name in one go. The new test needs `<fcntl.h>` and `<climits>`.